The permissions window for a file carries what was typed for an earlier grant into the next visit. Pressing Enter in a window that looks idle can then grant access again, possibly to someone who was just revoked. Each visit should open with empty recipient and message boxes, and Enter alone should press nothing. The window also needs a plain Close button for owners who only came to look. Owners should see the latest attempts to open the file, with who tried, when, and whether it worked, as the portal already shows. Times should include seconds.

Today askForFile sets the title and label, starts loading the access list, and focuses the recipients box. It never clears recipients or notes, so the text from the previous grant is still there on the next visit. The existing test even pins this down: it expects the second visit to see "ann@example.org" and the message "Grüße" again. The buttons are plain QPushButtons inside a QDialog, and a dialog's push buttons are auto-default, so Enter presses the focused or first autoDefault button. Together, a stale address plus Enter can re-grant without the owner meaning to, including to an address just revoked in the access list above.

The fix has two parts, and each alone leaves a gap. First, askForFile clears recipients and notes at the start of every visit, before startLoadingAccess. Second, the accept, later and new close buttons all get setAutoDefault(false) and setDefault(false), so Enter grants nothing. I could instead intercept Return in the existing EventFilter. Turning off default status is the Qt-native route, though, and a test can check it directly through isDefault(). Clearing only at reject time, as the old decline test did for recipients, would not cover the accepted case. The caller reads Recipients() after exec returns, so clearing at the start of the next visit keeps that result readable.

Close is another reject path next to "Do it Later". It reads better for an owner who only came to review access. It gets the object name ManagePermissionsWindow_close so tests can find it.

For recent openings, FileAccessReport apparently already carries a log of attempts with email, time and outcome, plus a logTotal. I'll add a heading and a three-column QTreeWidget (Address, When, Outcome) with no selection and no root decoration. Both stay hidden until there is data. startLoadingAccess clears and hides them along with accessList, so a previous file's log never shows against a new file. showAccess calls showOpenings after the generation check and the clearing of accessList, before the error branch, so a stale request never fills the list. I'm assuming the loader fills the log newest first, as the portal does, and I'll show at most 20 entries. The list is visible only when the log is non-empty. Times go through localTime, and I'm widening its format to include seconds, because several attempts within one minute would otherwise look identical. That also changes how grant and last-opened times display in the access list. An empty time gets an empty cell rather than a placeholder word.

The header needs the new member pointers and the showOpenings declaration. Tests need to include QTreeWidget.

The old "offered again" test becomes its opposite. After an accepted first visit, Recipients() still returns ann. On the second visit both boxes read empty and no QPushButton is default. A Return key press followed by clicking Close yields Rejected with empty recipients, and the Close button's text is "Close". A second test sets loadAccess to return a report with two log entries, waits for the openings list to become visible, and checks that there are two rows and that the second row's outcome is "not granted". That confirms order and column placement.